Today the single-sign HTTP view renders every page (the PNG, the GIF, the JSON pages) synchronously on the main thread. A slow picture therefore holds up everything else the view serves. A request to /leds for a path that is no stream only gets refused after it has already become a WebSocket. When the view cannot listen, the caller gets a 0 port and no reason. I want the single-sign view to match the wall view in all three: pages answered later, unknown stream paths rejected before the upgrade, and the listen failure reason reported.

Right now HttpView registers its page names, plus "/" separately, with server_->Get. Each handler returns *pages_.Answer(name, request) at once, and the /wait responder builds its reply the same way by asking pages_ for "state.json". SignPages is gaining a deferred Answer that takes a HttpServer::Reply, and it is getting picture workers. The wall view already uses both, with one PictureWorkers shared by every sign. So here I give HttpView its own workers_ member, call pages_.SetWorkers(&workers_), and register all page names through GetLater, including the empty name for "/", so the separate Get for "/" goes away. The /wait callback can no longer pull a synchronous answer. It builds JsonResponse(pages_.StateJson(*state.Latest())) directly, matching what the wall does per sign. That is why the lambda now captures state as well.

For the upgrade, LedPush no longer wraps a QWebSocketServer. Take now needs the HttpRequest, and Serves(path) acts as the server's filter. I pass that filter to Upgrade so a non-stream path gets a 404 before the handshake instead of being refused afterwards. Listen grows an optional QString* error that is forwarded to the server. The header needs the matching signature, with the default nullptr as in WallHttpView, and a workers_ member declared before pages_ is used. I still need to check that member order.

Tests should pin down four things: "/" and each named page still answer with the same content through the deferred path, /wait still returns the state JSON, an upgrade on a path LedPush does not serve gets 404 without switching protocols, and Listen on a taken port returns 0 with a non-empty error.